Many adapter tests check several values at once by packing them into a tuple or vector and comparing it with EXPECT_EQ. Some use one EXPECT_TRUE over a chain of conditions. When one of these fails, the output is two long unlabelled lists of numbers, or just "false". The reader then has to count positions to find which field was wrong. Casts to a common integer type also hide enum and handle values. Failures in these tests should say by name which value differed, show it with its own type, and say which case in a loop was running.

Across these adapter tests, a multi-value check looks like EXPECT_EQ on a std::vector<uint64_t>, a std::vector<uint32_t> or a std::make_tuple. The present-parameters test is the worst case: fourteen fields of D3DPRESENT_PARAMETERS, each cast to uint64_t, from the width down to PresentationInterval. If the depth format is wrong, gtest prints two fourteen-element lists. Because of the casts, the enum and the HWND come out as plain numbers. The survey, capacity, full-screen-mode and caps tests use the same pattern with four values each. The error-text test puts two unrelated conditions into one EXPECT_TRUE: the text is not the fixed unknown-error text, and no earlier listed HRESULT produced the same text.

The cause is only the style of the assertions. The values and expectations are fine. So the fix keeps every expected value exactly as it is and changes only how each one is reported. Other test files are moving to a shared EXPECT_NAMED form, in which each entry is a label, the actual value and the expected value. I use that here too, so a failure names the field, such as "depth format" or "32-bit mode width", and prints both sides in their real types. I considered splitting everything into separate EXPECT_EQ lines. That works, but it loses the grouping that says these fields belong to one call's result, and a row of bare EXPECT_EQs still needs a streamed label on each line. The named form keeps one check per call of BuildPresentParameters or FindFullScreenModes.

Types need care. Today the code casts to make a tuple compile, for example static_cast<UINT>(D3DPRESENT_INTERVAL_ONE) and uint64_t(pp.hDeviceWindow). With per-entry comparison those casts go. The window is compared with reinterpret_cast<HWND>(0x1234), and the formats are compared as D3DFORMAT against D3DFORMAT. Where the field is unsigned, such as width, height, buffer count, quality, refresh rate and the caps fields, I write the expected value with a u suffix so no signed/unsigned mismatch arises. inUse stays wrapped in int, as it is now. I still need to check that the helper accepts a macro constant such as D3DPRESENT_INTERVAL_IMMEDIATE against a UINT field, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER against Flags, without warnings.

For the error texts I split the check in two. EXPECT_NE against the unknown-error text streams the hex HRESULT. A separate EXPECT_TRUE on seen.emplace(text, hr).second reports which earlier HRESULT already owns that text. Reading seen[text] in the message is harmless. gtest evaluates the streamed message only on failure, and a failed emplace means the key already exists, so operator[] inserts nothing. I keep the emplace inside the assertion so the map is still filled on every pass.

In the caps group loop, the label g.first is currently streamed after the tuple comparison. I replace it with SCOPED_TRACE(g.first), so every check in the iteration carries the group name, and compare "title kind" and "first field" by name. Comparing lines.at(at + 1).second with g.second directly also removes the std::string(g.second) conversion, probably relying on std::string comparing with const char*. The at() calls still throw when Find returns -1, as the comment says, so a missing title still fails loudly.

The behaviour under test does not change. Each test should still pin down the same facts: windowed mode uses the desktop format and a D24S8 depth format. Full screen takes R5G6B5 with D16, or X8R8G8B8 with D24S8 at 32 bits. With no full-screen mode of the screen size, UNKNOWN passes through and no depth format is found. Mode lists stop at VORN3D_MAX_MODES with the last kept width 575. Later full-screen records replace earlier ones. Every listed error text is distinct. Only the failure messages improve.